Exporting to a network share that stops answering partway through leaves キャンセル unreliable. The window must never wait on that share when キャンセル is clicked. The click should be taken at once. The sheet should say the export is stopping, with the title 書き出しを中断しています…, and キャンセル should not be offered a second time. When the share answers again, the sheet should show 書き出しを中断しました, and the half-written file should be gone from the destination. Today nothing pins this down, and a hung share could freeze the whole window.

The export sheet already has a cancellation test, CancellingStopsTheExportAndSaysSo, but it runs against an ordinary folder, where every file operation returns promptly. It cannot tell whether the click on the stop button touches the file being written on the main thread. If it did, a share that has stopped answering would hold the window until the share came back, or until a mount's watchdog gave up. I still need to check the cancel path in the sheet and the cancellation token. My suspicion is that removing or closing the current output is the part that could block. Either way, the behaviour needs a test that catches it.

The hard part is getting the export thread to stop in the right place: with a destination file open and partly written, and that file's share then stalled. Two BreakableFuseMounts do this. "card" wraps the photos and "nas-disk" wraps the destination. The name-refusal hook for testing on OutputFile fires as the first output file is about to be created, and it stalls the card mount at that moment. The export thread then hangs while reading the photo, with its destination file already open on a share that still answers. After I see token.currentOutput() hold a value, I stall the nas mount too. Now the file being written lives on a stopped share, which is exactly the case a user hits.

The export has to run on a real thread for this to work, so I use the test executor. The folder's record is saved as the export starts, so I run the other waiting tasks until only the export is left. I then take that last task onto a std::thread. The refusal hook is reset through a shared_ptr deleter. A second deleter resumes both mounts and joins the thread. That way an ASSERT failure partway through cannot leave a stalled mount or a running thread behind.

To tell whether the window waited, I check nas.resumedByWatchdog() right after the click. If the main thread had blocked on the stalled share, the 30-second stall would only have ended through the watchdog. Alongside that, the sheet should still be in the copying stage, show 書き出しを中断しています…, and have its stop button disabled. If the sheet lacks an accessor for its copying title, or the token lacks a way to report the current output, I probably need to add them. The same goes for OutputFile's testing hook, if it does not already exist.

Once both mounts resume, the blocked read returns, the export sees the cancellation, and it should clean up after itself. After settling and redrawing, the test asserts that the sheet reached the result stage with 書き出しを中断しました. It also walks the output directory recursively and expects nothing left, because a cancelled export must not leave a partial file on the share.

There are some edge cases to handle. FUSE may be unavailable, so both mounts skip cleanly with their reasons. The wait for a current output is bounded, polling every millisecond up to 30,000 times. The hook uses an atomic exchange so the card stalls only once even if more names are checked. The test needs <atomic>, <thread> and the output_file header.